The classic form's path for a user's file is built from a kind's separate folder and file-name constants, while the classic file's details (version tag and so on) already live in the kind's classic file descriptor. Those two sources can drift apart. Each kind's classic file should be named in one place. The header's description of what a kind must supply should say which parts the facade needs and which the classic form needs.

Today `PathForUser` in the classic form calls `PalmUserFilePath(user, Kind::kFolder, Kind::kClassicFile)`. Meanwhile `Bid` already reads `Kind::kClassicFileKind.versionTag` when it sniffs a file. So one form takes its file identity from two places: the loose `kFolder`/`kClassicFile` names for the path, and `kClassicFileKind` for the sniffing. If a kind's descriptor and its loose constants ever disagree, the form could write a path it would not recognise. I'll have the path come from `kClassicFileKind.folder` and `kClassicFileKind.file`. That way the descriptor is the single source, instead of copying the tag into yet another constant.

The header comment currently lists a flat set of kind members, including `kClassicFile`, `kDatabaseFile`, `kDatabaseNote` and `kExtendedNote`. I'll rewrite it to separate what the facade needs (CommRec, CommMgr, Item, Listed) from what the classic form adds (the classic file and record, `kClassicFileKind`, `Classic(item)`, the mappings, `ResolveCategory`, `kFolder`). Each kind struct probably needs a `kClassicFileKind` carrying `folder` and `file`, and that still needs checking across kinds. Whether the other constants are still used elsewhere needs a look too. A test should pin that `PathForUser` for each kind yields the same path as before.